Each field of a document body is currently read as a general token. The parser copies the field's name into the lexer's identifier buffer, hashes it and compares the hash with the field's name hash, and then reads the "=" as another full token. Fields are almost always written with exactly their declared name, so this costs time on every field of every object in large documents. I want the common case to be cheaper. Results must stay exactly the same: the same accepted inputs, the same positions, lines and token kinds, and the same diagnostics. Comments and other spellings must still work.

For each field, EncodeBody calls NextToken, checks that the result is kIdentifier, compares IdentifierHash(lexer_) with field.name_hash, then calls NextToken again and expects kEquals. NextToken is fully general. It handles comments and quoted forms, and it fills identifier_value. We already know which name should come next, so most of that work is wasted. I plan to add a lexer entry point that skips only blanks and checks whether the declared name sits there byte for byte. It must end at a non-identifier byte so that "Counter" does not match "Count". If it matches, it sets position, line and current_kind exactly as NextToken would and leaves identifier_value alone. I will add a similar check for a single punctuation byte, used for the "=".

The key point is that the fast path only ever adds a way to succeed. It never adds a way to fail. When it does not match, it must read nothing at all, so that the NextToken fallback sees an untouched lexer. That fallback covers a leading comment, quoted names, and names spelled differently that still hash the same. So the fast path skips only space, TAB, CR and LF. It bails out on "/" so that comment handling stays in one place. For punctuation it returns false for any character outside { } [ ] = , @ #.

The parser may only take this shortcut for a field whose name really lexes as one plain identifier and hashes to its own name_hash. A library can declare names that fail either condition. I will compute that once per field in the FieldFacts cache, using a predicate for "lexes as one non-keyword identifier": an identifier start byte, then identifier bytes, and not true or false. While in TypesOf, I will index the slot by the field's address divided by sizeof(FieldInfo), so that neighbouring fields get consecutive slots. I will also mark the miss path unlikely. The byte compare is for short names: word-sized overlapping loads instead of the library call.

Edge cases to consider: a name at the very end of the text, an empty source, newlines before the name (the line count must match what NextToken reports), and names at least 8 bytes long where the overlapping tail compare matters. I also need a length check before comparing bytes so the compare never reads past the text.

The tests should pin down the contract directly. Compare a taking lexer with a NextToken lexer on the same text. On success, position, line and kind must be equal, identifier_value must be unchanged, and there must be no error and no diagnostics. On failure, position, line and kind must still be at their reset values. Cases should cover prefixes, extensions, wrong case, leading comments, quoted names, empty text, and a punctuation character that is not allowed. A separate test should cover the plain-identifier predicate, including keywords, a leading digit or "@", spaces, dashes and non-ASCII bytes.